Starting the monitor window is slower than it should be. Before its first frame can appear, the window docks its tray icon and builds all three popup notifiers with their skins, so the user waits on work they cannot see yet. The window should appear first, with the tray icon following right after. A window that starts hidden in the tray should still get its icon straight away. A notifier should be built only when it first pops up. Callers and tests should see the same icon tooltip, balloon and notifier look as today.

Right now `AddTrayIcon` calls `m_tray.Create` on the spot with the icon, tooltip and balloon. `CreateNotifiers` loops over `m_notifiers` and, for each empty slot, makes a `CTaskbarNotifier`, loads the skin bitmap, and sets fonts, colours, text area and the `Clicked` connection. Both run before the dialog has painted anything. Docking a tray icon probably costs more than drawing the window, and the skins are loaded three times even when no popup is ever shown. The user sees nothing until all of this is done.

For the notifiers, I'll keep the `NotifierLook` in an optional member the first time `CreateNotifiers` is called, so a second call still builds nothing extra. Then `Notifier(which)` builds the requested one on first use. That means `Notifier` stops being const and returns null until a look has been given. Any caller that holds a const dialog will need a non-const one. One detail in the old loop: it measured the text area on `m_notifiers[0]->Skin()`, which may still be null when notifiers are made lazily. Each notifier will measure its own skin instead. They all load the same bitmap, so the area comes out the same.

For the tray, the obvious hook is `showEvent`, but show comes before paint, so docking there would still block the first frame. Instead I'll override `event`. I let `QDialog::event` run, and on the first `QEvent::Paint` I set `m_firstFrameDone` and queue `AddPendingTray` with a zero-delay single shot. Queuing it lets the frame reach the screen before the icon is docked. Until then, `AddTrayIcon` stores the tooltip and balloon as a pending request and returns true.

Deferring brings several cases to cover. A window that starts in the tray is never shown, so it would never paint; a zero-delay timer adds the icon on the first pass of the event loop if the window is not visible. A window that is shown but never painted gets a bounded fallback of 1000 ms, through `kTrayAfterFrameLimitMs`. A second `AddTrayIcon` before the frame replaces the stored request but does not arm the timers again. `RemoveTrayIcon` clears the pending request, so a later timer or paint finds nothing and does nothing. Once the first frame is done, or an icon already exists, the call goes straight to `m_tray.Create` as it does today. It does the same when no tray is available, so that path keeps the real return value.

The availability check normally comes from `QSystemTrayIcon::isSystemTrayAvailable`. Test machines may have no tray, and then every test would take the immediate path. So I'll add `SetTrayAvailableCheck` to let tests force the check to true. The header also needs `<optional>`, the `PendingTray` struct, `m_firstFrameDone`, `m_trayAvailable` and the `AddPendingTray` declaration, and this file needs `QSystemTrayIcon` and `QTimer`.

The existing notifier test should now expect no `CTaskbarNotifier` children after `CreateNotifiers`. It should expect one child after the first `Notifier` call, all three after asking for each, and null before any look is given. A new test should check three cases, all with the availability check forced to true. For a shown window, there is no icon right after `AddTrayIcon` or `show()`, and one appears with the right tooltip once events are processed. For a hidden window, the icon appears after a single `processEvents`. For a window whose icon is removed before it is shown, the icon never appears.